The reply tests for device answers are longer than they need to be. They carry a local struct only to hold a table of cases, repeat near-identical inputs that exercise the same rule twice, and check related fields one assertion at a time. This makes the file slow to read and slow to change alongside the protocol. Make these tests shorter and plainer while they still pin down every rule that matters: how the ping answer sets the link flags, how device reports colour buttons, which H reply values are stored, and how register reads are shown.

Today the ping test declares a local Case struct with five named fields and loops over it, assigning MonitorConnected and MonitorInBootMode before each reply and checking both afterwards. The struct exists only to name the columns of the table. A std::tuple of string_view and four bools, unpacked with a structured binding in the range-for, does the same job without a throwaway type. A one-line comment above the table says what the columns are, so nothing is lost. That needs the tuple header included here. I keep the existing comments on individual rows, such as "only a leading $ counts" and "# counts anywhere", because those rows are the real rules.

The tables also carry overlap. The ping row "p\r\nI48 Device 0x48 OK\r\n" starting from connected, not in boot mode, is another case where no prompt leaves both flags false. The bare "p" row already covers that with the same starting flags, so I drop it. In the device-report test, the 0x48 OK reply that colours btnU513 green (65280) adds little next to the 0x92 NR OK, 0x4D NC and 0xaa OK replies, which still give the red and yellow colours and the exact-match rule. Once it is gone, the display should hold three entries instead of four. The isShown check for btnU103 goes too. I should confirm that the 0x4c-versus-0x4D case still shows that a mismatched echo does not decide the button.

In the H reply test, the separate "heh0x1F" reply duplicates what the hmc line already shows: hex is parsed (0x22 becomes 34). The leading-zero 017 becomes 15. Five consecutive EXPECT_EQs on ValueH, ValueV, ValueVR, ValueHP and ValueVP read more clearly as one vector compared against {12, 34, -3, 15, 0}. A failure message then shows all five at once. The comment that 65529 does not fit stays next to it. The check that txtVP.Text still shows "65529" stays, because it is the point of the case: the text is shown even when the value is not stored. The txtVR.Text check only repeats a value that fits, so it can go. The later part with heh40000 leaving ValueH at 12, and the Snapshot comparison, stays as is.

The M reply test, which checks that md and mh select the enable and disable option buttons, is a separate test. I intend to drop it as part of this trim. Before I do, I need to look at whether the md/mh handling is exercised anywhere else. If it is not, the enable-state mapping would lose its only check, and I should reconsider.

The register-read test gets a name saying it also reads nothing past the text. The rest of its body probably already feeds truncated replies. The new name should describe what the test actually asserts, so I will check its later lines before settling on it.

The fixture header is being trimmed in the same spirit. Reply loses its prompt parameter, and Snapshot is rebuilt on a generic Dump helper, so these edits fit its current shape. After the edits, every surviving table row and assertion should still be one that would fail if its rule broke. That means a leading "$" only, "#" anywhere, exact code matching, the silent rejection of values that do not fit, and the unchanged snapshot for ignored replies.